Standard output write errors carry our own hand-written Spanish wording for a full disk and for a terminal that hung up, even though the system already gives readable Spanish for both. Those cases should use the system's text, keeping custom wording only where the system's message would read badly.

Today `Reason` maps errno values to phrases about standard output. ENOSPC and EIO return fixed strings that merely restate what the system says. EPIPE, EBADF and EFBIG return their own wording. Everything else goes through `SystemError::Text` with the first letter lowered so it fits mid-sentence. The ENOSPC and EIO cases add maintenance and, for EIO, coverage exclusions, but no meaning the default branch lacks. I drop both cases so they fall to the default branch. I keep EPIPE, EBADF and EFBIG, because there the system text would read poorly about a stream.

I move the explanation into one comment at the top of the switch and shorten the default-branch comment. Tests that expect the old ENOSPC or EIO phrases probably need updating to match the lowered system text. A test should pin down that ENOSPC yields the system's message with a lowercase first letter. EIO is hard to provoke, but it now takes the same default branch, so the EIO exclusion markers are no longer needed.